The Repository class declares the read-only history queries as members: log, spec_log, log_all and get_seal. These only walk parent links over public accessors and take no lock. Keeping them on the class makes its interface larger and ties every caller to the repository header. The queries should move out of the class into their own history module, with the same behaviour and error reporting, and every caller should be updated.

Today history.cpp defines log, spec_log, both log_all overloads and get_seal as const members of Repository. They only use what any caller can already reach: history(), read_head(), read_spec_head(), resolve_spec(), resolve_seal_id() and load_seal(). Nothing in them needs private state, so membership only makes the class declaration larger. I'll turn them into free functions in a zelk::history namespace. Each takes a const Repository& as its first argument, and a new core/repo/history.hpp declares them. The doc comment currently on the members moves there as it stands: newest first, an error on a loop, a limit applied after full loading, and the stable timestamp sort in log_all. The existing store-level history::History type already sits in that namespace. Inside it the view type becomes plain History, and I need to check that the names don't clash.

Callers need the new include and the new call form. That covers kept_paths in the diff filter, the Python bindings, verify_seal, the gc test and the benchmark call table. Other call sites probably exist and need a search. Tests should show that the results have not changed. That means limit truncation, a damaged seal past the limit still failing, log_all ordering on equal timestamps, and spec_log failing for an unknown spec.